Refilling the main window from the unit image lets the input strips, the output strips and the delay-unit step each report failure, and ShowUnitParameters stops early if any of them does. None of them can fail, since every path returns success. The early stops are dead code, but they suggest the refill might quit halfway and leave the matrix, the test signal and the links stale. The refill helpers should say what they do: always finish, with no pretend failure signal for callers to check.

Right now RefillInput, RefillOutput and ApplyDelayUnit all return bool, and ShowUnitParameters checks each result and returns if it is false. Reading the three bodies, every exit is `return true`. RefillInput and RefillOutput end with one after setting names, phase, mute, link masks and the bypass text on the graph. ApplyDelayUnit even returns true on its out-of-range guard, with a comment that a unit without a button changes nothing. So the checks can never fire. They only hint at a partial refill that cannot happen, and a later reader might add a real `false` thinking the caller handles it well. In fact stopping there would skip the test signal, the matrix update and the links.

The honest fix is to make the three helpers void and have the caller call them without conditions. I could instead give them real failure cases, but nothing in the bodies can fail. The image getters return values directly, and the delay unit's bad index is already treated as a no-op by design. That guard stays. It just becomes a bare return, so a negative unit or one at or past the size of PageUi.Delay.Units still leaves the buttons untouched.

The declarations in the window's header need the same change to void. I should probably grep for any other caller that tests these results; that would no longer compile, which is useful. Behaviour does not change, so a test only needs to confirm that ShowUnitParameters still runs through to the links and delay lines. The existing window tests are probably enough.